The switch in KnownSize stacks several case labels on one line. That breaks the project's one-label-per-line style and makes it harder to see which picture IDs map to which size. Each ID should get its own line, and the sizes returned should not change.

KnownSize maps picture IDs to fixed sizes. It returns 32×32 for kIcon and kHandCursor, 38×36 for 142–143 and 145–154, 27×23 for 156–159, 46×25 for 160–161, 19×18 for 168–175 plus 180–181, 19×19 for 186–187, and 88×17 for 176–177. Every other ID falls to an empty QSize. The multi-label lines are the only places in this switch that break the one-label-per-line form. That probably means an autoformatter will rewrite them anyway, or that gaps like the missing 144 are easy to miss.

I keep the exact ID set and grouping. 144 and 155 still fall to the default. 176–177 stay in their group after 186–187. I won't collapse the IDs into range checks or a lookup table. That would be a behavioural rewrite, not a layout fix. Nothing else needs to change. A test could check one ID from each group, plus 144 and 155 returning an empty size.